The in-place receive for request and response heads still copies the head into the read buffer: the first 4096 bytes, then twice as much again, until the head is complete. It does this only because the parser lower-cases header names by writing into the buffer it reads. On a busy connection every head pays for that copy. The in-place receive should parse the caller's bytes where they lie. Only an incomplete or failed head should be copied. Results, errors, size limits and the state left behind must match the buffered receive.

Today `receive_request_in_place` and `receive_response_in_place` go through `parse_in_place`. It appends `data` to `rbuf_` in chunks: `kFirstCopy` bytes first, then as much again as already copied. After each chunk it runs the buffered parse with `size_limit` set only on the last chunk. When the head completes, it clears `rbuf_` and borrows the rest of `data` from the offset where the buffered leftover began. The chunking keeps the copy proportional to the head rather than to the whole read. Even so, every head is copied at least once, because `parse_request` and `parse_response` take a mutable buffer and lower-case names in it.

The real cause is that mutation. If the tokenizer only reads, it can run on the caller's bytes directly. So I make `parse_request`, `parse_response` and the scan helpers take `const uint8_t*`. Names keep the peer's case in the buffer. `name_is` then has to match case-insensitively: every byte of the lower-case target has the 0x20 bit set, so OR-ing that bit into a token byte matches the same letter in either case, or '-'. The HeaderList copies the block once anyway, so it can do the lowering in its own copy. I also need to look at other places that relied on names already being lower case in the buffer.

With a read-only parser, the chunked copy loop has no purpose. I split the work into `parse_request_at` and `parse_response_at`. Each parses `in[0, len)`, resumes from `scan_`, and turns a partial head of `max_buf_size` bytes or more into a TooLarge error. Both the buffered and the in-place path share them. The buffered path parses `rbuf_` and consumes the bytes the head used. The in-place path parses `data`. On Complete it records the method and trailer permission, and borrows whatever follows the head. On Partial or Error it copies all of `data` into `rbuf_` and returns, which is what the buffered path would have left. The size check now uses the whole length up front. That equals the old last-chunk check, so the `size_limit` flag goes away.

Resuming has a subtlety. After Partial, `scan_` holds positions relative to `data`. They stay valid only because `rbuf_` was empty and now holds exactly those bytes from offset 0. If the append throws, the scan would point past an empty buffer. So `keep_unread` resets `scan_` before rethrowing.

Responses need a loop for interim heads (1xx other than 101), which I pull into `is_interim`. In place, I advance the pointer past each interim head and parse again. If an interim head uses up all of `data`, the call returns Partial with nothing buffered or borrowed. If a partial or bad head follows an interim one, only the remainder is kept. The scan is fresh again after each Complete, so its positions refer to that remainder.

Tests should pin down the following. A whole request head in one read parses with nothing copied, and the following bytes are borrowed. A head split across reads resumes correctly in the next call. Mixed-case `Content-Length` and `Transfer-Encoding` are still recognized. An oversized partial head fails as too large, with the data left buffered. Interim responses followed by a final one yield the final head and borrow the body. A read holding only interim heads returns Partial with `borrowing()` false. Each case should give the same results as `receive_request` and `receive_response`. I also update the header comments: the views in `out` may now point into the caller's data.